The tree schema copies every class and attribute name, every OID, and each class's "contained in" and "named by" lists out of the parsed definitions. Its name lookups then hold further copies, and so does the dedup step when item lists are built. With large directory schemas, the texts end up in memory two or three times over. The schema should keep the parsed definitions and read their texts in place instead of duplicating them. Lookups must still ignore letter case, first definitions must still win, and results must not change. Callers hand the definitions over rather than lending them.

Today the constructor takes the definitions by const reference and copies out of them. Each Attribute and Class holds its own vector of name strings. A Class also keeps its oid, containedIn and namedBy. attributeLookup_ and classLookup_ are StringLists that store the names and OIDs again, with the index carried as an int64 object. On top of that, attributeNamesOf fills an unordered_map whose keys are upper-cased copies of the names. None of these copies carries information the definitions lack. The only text that is truly new is the name of an attribute that is referenced but never defined.

My plan is for the schema to own the definitions by taking them by value and moving them into a definitions_ member. Attribute and Class names become spans of const strings. They point either at def.names or, for a definition without NAME, at a one-element span over def.oid. The oid, containedIn and namedBy members go away, and anything that reads them has to go through definitions_.objectClasses by class index. I still need to check classItems and the serializer for that. I prefer owning the definitions to keeping a reference to the caller's copy. With a reference, the schema's validity would depend on a lifetime that nothing enforces.

Pointers into the definitions raise the lifetime question directly. Moving the outer vectors keeps their heap buffers, so element addresses survive a move, and that includes short strings held inline. A copy, though, would leave spans and views aimed at the other object. So I delete copying and default the move. Nothing may push into definitions_ after construction. Undefined attribute names need stable storage that grows one at a time. A vector would reallocate and move inline short strings, so a forward_list is the right choice, because its nodes never move.

For lookup I want a small folded-match index over string_views paired with a size_t index, which replaces StringList. Its find returns both the stored text and the index. When texts are equal, the first one added must be the one found, since that keeps today's behaviour where an OID or a duplicate name resolves to the earlier definition. The same structure can stand in for NameOwners in attributeNamesOf. That removes the upper-case key copies, and the comparison can use the returned index to decide whether a name belongs to another attribute. attributeIndex changes to use find and to put new names into undefinedNames_.

Callers that build a TreeSchema from an lvalue now need std::move, or else they pay for one copy on purpose. Any place that copies a TreeSchema will stop compiling and has to move it or hold it differently. Private helpers lose their definitions parameter. The parser and buffer code are getting separate speed work at the same time, and it does not touch this interface.

Tests should pin several behaviours. Class and attribute lookups must ignore case for both names and OIDs. A definition without NAME must be listed under its OID. An attribute referenced but never defined must appear under the spelling it was referred by. When two definitions share a name, the first must win. Inherited item lists must drop names that differ only in case across attributes. Finally, a schema that is moved and then queried must give identical results, which catches any view left pointing into the moved-from object.